When skin glowing is enabled, the title buttons of skinned system dialogs (the dialog adapter) still jump straight to their new state when hovered or pressed. Title buttons on skinned forms fade in and out with a glow. Dialogs should behave the same way: with glowing allowed, a dialog's title buttons should fade between states, and the fade should end cleanly when the mouse leaves or the dialog is destroyed. With glowing off, painting should stay as it is now. Without this, dialogs look inconsistent next to the application's own forms.

Right now TacDialogWnd keeps its own small TButtonRecord with only a HitCode and a State. PaintTitleButton draws the new state into the cache right away through DrawTitleButton, which restores the title background from ButtonBg and then draws the mask at the button's rectangle. The fade machinery, TacSBAnimation, only knows how to work with a TsSkinProvider. It asks the provider for the form handle, the frame cache offset, the skin manager and the GlowEnded callback. A dialog adapter has no provider, so it cannot use the fade at all.

I don't want a second animation class inside the dialog code. Instead I'll add a TacGlowHost interface that holds exactly the things the timer takes from the provider: the owner window, the manager, the frame offset (zero by default), a way to draw a button state into a picture the size of the button, and the end-of-fade callback. TacSBAnimation gets a second constructor that takes a host, plus private accessors that choose between host and provider. TacDialogWnd inherits the interface. To let the timer hold the dialog's records, its button record becomes an alias of TsTitleButtonRecord. The constructor can no longer aggregate-initialise the records, so it has to assign the hit codes in a loop.

DrawTitleButton needs an optional target point so it can draw a button at 0,0 in a small bitmap. That means the copy bounds become width and height clamped against both ButtonBg measured from r.Left/r.Top and the target measured from the draw point. In PaintTitleButton I start an animation when AllowGlowing is true and otherwise keep the direct path. The destructor has to stop the animations before HideButtonGlow, so no timer fires on a dialog that is half destroyed. Tests should check that glow-off painting looks the same as today, that a bitmap at an offset clips correctly, and that GlowEnded leaves the button drawn at rest.